Raising Qt's image allocation limit so large photos can be decoded affects the whole process, not just photo decoding. Thumbnails and live-view frames now decode with no size bound at all, and the photo decoder still decodes a picture whose header gives no size. A damaged or hostile file can therefore make the app allocate enormous images, and thumbnails decode on the main thread. Every decode of camera-supplied bytes should refuse a picture whose claimed size is over a sensible bound, or whose size cannot be read from its header.

In the photo decoder, `raiseReaderLimit` lifts Qt's allocation limit once for the whole process. `decodeWithQt` then reads the header size and rejects pictures above `platform::kRawMaxPixels`, but only when that size is valid. When the reader cannot tell the size, it falls through to a default `QImage` and lets `reader.read` allocate whatever the data demands. Because of the raised limit, Qt no longer caps that allocation. The same raised limit also removes Qt's guard from the thumbnail strip and the live-view renderer. The thumbnail strip only checks size to pick a scaled size, and live view calls `QImage::fromData` directly.

I'm adding one shared helper, `imageSizeWithin`, that takes a header size and a pixel bound. It treats an invalid size as out of bounds, so the rule lives in one place and callers can't disagree. Here it replaces the hand-written multiplication. After that check, `pictureBuffer` can always be given the header's dimensions, because an unknown size never reaches it. For live view, a small decode wrapper does the check before decoding and can also take over the old int-range test on the buffer length. Each caller gets its own bound: the raw converter's limit for photos, a 4096 × 4096 cap for thumbnails, and 4096 × 3072 for live view. The comment on `raiseReaderLimit` needs rewording so it says that every decoder must carry its own bound.

Tests should check three cases per decoder: a header claiming more than the bound yields a null image; data whose size the reader can't tell yields a null image; and a normal picture still decodes.